When code reacting to an event throws one of the application's errors and nothing catches it, the failure escapes into Qt's event loop, which does not support exceptions passing through it. The user should instead see the error's text in the usual message box, and the program should keep running. The dialog tests also need to drive more than message boxes: modal windows, text prompts and file or folder choosers. Unexpected, out-of-order or unanswered interactions should fail with a readable reason, so user-facing flows can be tested without anyone at the keyboard.

The dialog test binary starts through QTEST_MAIN, which builds a plain Qt application object. Any application-level handling that belongs to the real `TApplication` is never used in these tests. An `AppError` thrown from an event handler has nothing between it and Qt's dispatch. Qt cannot unwind exceptions through its event loop, so such an error probably ends the process instead of being reported. The scripted UI used by the tests only knows about messages. A flow that opens a modal form, asks for a value or picks a file cannot be scripted.

The cleanest fix is a single catch point in the application's event delivery, most likely an override of `notify` in `TApplication`. It catches `AppError` and passes its text to the same message routine everything else uses, as a `Msg::Custom` message, then treats the event as handled. Wrapping every slot and event handler in try/catch would miss cases and clutter the code. Because the report goes through the normal message path, `ScriptedUi` records it like any other message and the test can expect it. For this to be exercised, the test's `main` has to construct `TApplication` and call `QTest::qExec` itself instead of using QTEST_MAIN. I still need to check that other errors are either left alone or handled the same way.

`ScriptedUi` also needs expectations for modal windows (matched by object name, with a callback that acts on the live dialog and whose result comes back from `execModal`), for input prompts matched by their prompt text, and for open-file and folder choosers. `inputText` should return an optional, so a cancelled prompt can be told apart from an empty answer. Order has to be enforced. An unannounced call should be recorded as a failure. A modal dialog that was never announced should not be shown at all and should return `QDialog::Rejected`. That way a test never blocks on a real window.

The tests should pin down three things. A posted `QEvent::User` whose handler throws is reported as a custom message, and `processEvents` returns normally. A full scripted sequence yields the scripted answers and verifies cleanly. An unexpected error box, plus leftover message and folder expectations, makes `verify` fail with a reason that names both the unexpected text and "folder chooser". A later unannounced modal keeps verification failing.